Loading an animated 3DS mesh from a URL repeats the same open/validate/log/close sequence that the object layer's other 3DS reader also needs. Both readers should share one URL-loading path, so that failure handling and logging stay identical and cannot drift apart.

Today Reader::LoadAnim3DS opens the URL with LittleEndianStream over ReadFile. When the stream is null it writes " Invalid 3DS stream: " plus the URL to the log, guarded by TGlobal::Log_Mesh, and returns nullptr. Otherwise it hands the stream to a fresh Reader's LoadAnim3DSFromStream and closes the file afterward. The header shared by the two 3DS readers already holds their common pieces, the in-memory bytes and the working-directory guard. The open-and-close wrapper belongs there too, as a template taking a load callback. The template derives its return type from the callback, so each reader keeps its own mesh type without a common base or a std::function.

The failure path must stay exact: same log text, same Log_Mesh guard, nullptr result, and no Close on a null stream. The shared header now needs TGlobal and DebugLog includes. The lambda captures url and parent_ent_ext by reference, which is fine because it runs synchronously. The second reader should probably move to the same helper too, which still needs a look. A test should pin down that a missing URL returns null and logs once when Log_Mesh is set, and that a valid file loads the same as before.